When the oscilloscope is unplugged or switched off partway through a transfer, the application only notices once the long silence limit runs out, and then it reports a generic no-reply error. Instead, the lost line should end the wait immediately and show an error box that names the port. To test this, the simulator also needs a way to reproduce a line that drops mid-curve.

The simulated instrument in this header already has fault modes: silent, garbage, bad field, endless preamble, hang on curve and an over-long block. None of them makes the line itself go away. HangOnCurve just stops answering, so it only exercises the silence timeout. I am adding an Unplugged fault. On the first CURV? it returns half of the curve and sets m_unplugged, and after that Answer returns nothing. The new HangsUp() accessor lets the simulator's run loop see this and close its master and slave descriptors once the pending output has been written. Closing only after the queue is empty matters, because otherwise the half curve might never reach the port. PollTimeoutMs must also cope with m_master being -1 after the close.

The simulator's usage text and the --fault parser need an unplugged entry. The tests should check three things. TComPort reports the loss once, closes, and then fails on the next write. TTDS ends the wait quickly with the port named in the error text. The dialog shows a single error box and does not treat the loss as a cancel.